The keyboard help window takes its key and joystick lines from the fixed built-in key translation, so it cannot follow any change to the controls. Users want to choose their own keys and gamepad buttons for the M5's keyboard and joysticks from a Settings menu, and have those choices kept. The help must then list the keys and buttons actually in use.

Right now keyboard_help_lines() goes through scan codes 0 to 255 and asks virtual_key_for_scancode which M5 key each one gives. It names the keys with its own host_key_name switch and takes the M5 key legends from a local M5_LEGENDS table. That ties the help to the fixed translation. Once the Controls dialog lets the user remap keys, the help would be wrong. So both help functions will take a Controls. host_keys_for asks keys_of(controls, code) for the scan codes and uses the shared host_key() labels. The private naming table goes, so the dialog and the help show the same names.

I give the parameter a default of an empty Controls, so callers without one still build. Whether a default-constructed Controls holds the stock layout still needs checking, because the help relies on it. Keys whose host key has the same legend should be grouped first. MainWindow passes its controls in, and it destroys the open help window after saving so the window is rebuilt. A test should check that a remapped key shows up under its new host key and that an unmapped M5 key gets an empty list.